The updater's sources all sit in one flat `updater/` directory, under names that say nothing about what they hold: `Unit1.h`, `Unit1Form.h`, `Unit1Download.h`, `Dwndoc.h`, `Prnthred.h`, `Prnview`, `DlgMsg`. They also mix the window-free logic, which tests drive directly, with the Qt forms. A newcomer cannot tell from a path which file is the main window's state, which is the firmware package and which needs Qt. The logic and the Qt forms should be split into separate places, every file should be named for its role, and every include and comment that refers to them should follow.

The main window header describes `TfrmMain` as the window's state and handlers, kept apart from a Qt form that shows it through `TMainWindowView`. The paths do not reflect that split. The header's own comments point to `updater/Unit1Form.h` for the form. They also group the members by `Unit1.cpp`, `PrinterList.cpp`, `Unit1Settings.cpp` and `Unit1Download.cpp`. It includes `updater/Dwndoc.h` for the package, alongside `ListView.h` and `MainWindowView.h`. The names look like leftovers of an old form-per-unit scheme, and it is unclear what "Dwndoc" or "Prnthred" meant. They no longer say what the files hold.

I'm moving everything that compiles without Qt into `updater/core/` and the forms and the Qt program entry into `updater/qt/`. Each file gets a descriptive name:
- `Unit1` becomes `MainWindow`, `Unit1Form` becomes `MainWindowForm` and `Unit1Download` becomes `DownloadCommand`.
- `Dwndoc` becomes `FirmwarePackage` and `Prnthred` becomes `DownloadWorker`.
- `Prnview` and `PrnviewForm` become `ProgressDialog` and `ProgressDialogForm`.
- `DlgMsg` and `DlgMsgForm` become `MessageDialog` and `MessageDialogForm`.
- `PrinterList.cpp` and `Unit1Settings.cpp` become `MainWindowPrinters.cpp` and `MainWindowSettings.cpp`.

A two-directory split is better than only renaming in place. The core/qt boundary is exactly the one the comments already describe ("a test drives the same handlers with no window"), and the directory makes it checkable: a core file that includes a `qt/` header stands out.

This is a pure move, so no behaviour changes. The class names stay `TfrmMain`, `DlgMsgBox` and `frmPrntView` so that call sites are untouched. The files that reach the updater all need their include paths updated: the cli sources, the bench programs, the Kestrup program entry, the tests and their fixtures such as `TMainWindowDownloadHost`. The Qt form test is one subtle case. Its `.moc` include must follow the test source's new name, `MainWindowFormTest.moc`, or automoc will fail. The build files' source lists and include directories also still need a look, since they probably list the old flat paths.

I also want the header's prose to name the new files. That covers the form's path and the four "defined in" labels on the member groups, so the comments don't point at files that no longer exist. No new test is needed. The existing unit, form and download tests should still build and pass unchanged apart from includes, and that is what shows the move lost nothing.